The test that checks TSA HTTP bodies are delivered whole up to the cap can fail on a busy machine, such as under sanitizers or when tests run in parallel. A slow transfer of a multi-megabyte body hits the short client time-outs. The test should pass whatever the machine load, without losing what it checks.

BodiesAreDeliveredWholeUpToTheCap loops over cases. For each one it sets the loopback server's response on "/tsa", builds a TsaHttpClient from QuickOptions(), and checks the returned code, the error text and the body. QuickOptions() probably has tight connect, answer and total limits so that the time-out tests stay fast. The comment I am about to write says some cases move about 4 MiB, and under load that transfer can outlast those limits. The time-out then surfaces as a wrong code or error text, not a real fault.

Every case here answers at once, so wider limits cost nothing when things go well. I start from QuickOptions() and raise only connectMs to 5000, answerMs to 10000 and totalMs to 30000. Every other setting stays as the helper sets it. I keep QuickOptions() itself unchanged, because the time-out tests depend on it staying short. The assertions stay the same: the client must still deliver or reject each body exactly as before.